In the register forms, pressing Enter in a drop-down list of a key field both picks the highlighted entry and fires Localizar at once, so the user gets a search (or a "select all key fields" warning) while still filling in the key. Enter in a drop-down list should only choose the entry. Enter elsewhere should still locate, and so should Enter in an empty list.

Right now FormCadastro's constructor makes two QShortcuts, for Key_Return and Key_Enter, with the WidgetWithChildrenShortcut context. Each one clicks cmdLocalizar whenever the button is enabled. Because the shortcut sits on the form, it fires no matter which child has focus. So a ComboDados that uses Return to accept its highlighted entry also sets off a search. frmConcilManualCons has the same loop, wired straight to click, and fnTeclaConsulta in the query windows clicks Localizar on any Enter. I would rather not patch each copy by hand. I'll move the "Enter clicks this button unless a drop-down list holding an entry has just consumed it" rule into one shared widget helper, sbEnterClica, plus a predicate, fnEnterDaLista. Then FormCadastro, frmConcilManualCons and fnTeclaConsulta, which checks QApplication::focusWidget(), all behave the same way. The QShortcut include can then come out of the forms.

Edge cases: an empty list must still let Enter through, so the missing-key warning still shows. Enter from a date picker must still locate. The disabled-Localizar guard that FormCadastro has today probably needs to live inside the helper. A test should press Down, Return and keypad Enter on each key combo and check that no message box appears and that the entry is chosen. It should then check that Enter on dtpFinal locates, and that Enter on a cleared combo gives "Você deve selecionar todos os campos chave!".